The run-loop tests build their own temporary home and settings store, even though other test fixtures need the same private store and a shared fixture exists for it. That duplication means every fixture handles setup a little differently. The run-loop suite also has small tests that repeat a larger one's setup only to check one more fact. I want the run-loop tests to use the shared store fixture like the dialog and sound tests do, and to fold those small checks into the tests they belong with. Every behaviour checked today must still be checked.

RunLoopTest derives straight from the plain gtest base. It holds its own host_test::TempHome and a SettingsStore built on that home's path, declared before the Context, Surface and loop members that use them. The dialog tests and the disk-audio sound tests now derive from host_test::StoreTest, which gives them `home` and `store`; DiskAudio also calls StoreTest::SetUp() from its own SetUp. I'll have RunLoopTest derive from StoreTest and drop its own two members. The names `home` and `store` stay the same, so the members and helpers that use them should keep compiling. I still need to check that `Set`, which these tests call everywhere, is either RunLoopTest's own or doesn't clash with anything StoreTest declares. Members of a base class are built before the derived class's members, so the store already exists when ctx and the loop are set up. The order that the old declaration order guaranteed still holds.

Two tests do little more than set up a fresh loop to check one extra fact. AFixedEffectRunsAloneWithItsThemeWhateverTheStoreSays sets AnimationType 1 and Adv_EffectFPC 100, fixes effect 5 with theme 3, and expects a single 5/3 run of 250 frames. That belongs with the single-effect test, which already has a running loop. After its preview check I'll switch cycling on with Adv_EffectFPC 100 and fix the effect. Then I call Again(250) so the budget and records reset, run the saver, and expect "5/3*250". The store there says AnimationType 3, not 1. The claim is "whatever the store says", so a different stored mode proves it just as well. Turning cycling on proves the fixed effect ignores cycling too. I'll rename the test to cover both single and fixed effects.

The second fold is the stop-handling test. It set ctx.StopRequested by hand before a first loop, with a budget of 5, and expected five frames. The reseed test already ends its first loop through a stop: the engine asks for it once the frame budget is spent. So I can assert that ctx.StopRequested is true at that point, which makes the setup explicit. Then Again(5) and a second RunSaver must give exactly five frames, proving the stale stop was cleared at the loop's start. The same second run lets me check that the first draw equals the first loop's first draw. So the fixed-seed check moves after the frame count instead of needing its own one-frame run.

The surface-less part of the old stop test, which sets ctx.surface to null and runs with Again(5), stays where it is at the end of the merged test. The merged test's name becomes EachLoopReseedsOnceAndStartsAfresh, with a short comment saying it covers reseeding, the cleared stop and the surface-less loop.

One edge case: the ASSERT_TRUE on StopRequested matters. If the engine's stop ever stopped setting that flag, the frame-count check would pass for the wrong reason, so I'd rather the test fail loudly at that point. The EXPECT_NE check that the generator isn't reseeded for each effect stays before all this, unchanged. Adv_PickQSRN stays at 5, so the first loop still runs two effects.

What the tests must keep pinning down: a fixed effect and theme run alone for the whole budget regardless of the stored mode and cycling. A single effect's particle count is multiplied only in the preview. Each loop reseeds exactly once at its start. A stop left over from the previous loop doesn't cut the next one short. A loop without a surface ends at once.